While a form-work is being inserted or altered, the screen gives no sign that the measures typed leave a part without length. The user finds out only on saving, when the store refuses. The screen should say so under the measure boxes while the user types.

Today GravaFormaDados checks MedidasSemComprimento only at save time and refuses with "teria uma parte sem comprimento". The header already has a label under the section boxes, RotRecusaSecao, for section refusals, but nothing covers the measures page. I will add a second label, RotRecusaMedidas, under the measure boxes. A new method, DizMedidasSemComprimento, builds the measures the way the store reads them, with an empty box counting as 0. It builds them only when the screen is in insertion or alteration and the folder is not hidden, and it empties the label otherwise.

To keep the wording from drifting, I move the message into a shared RecusaSemComprimento helper. The save path passes "A fôrma …" and the screen passes "Esta fôrma". The method has to run on every AlteraValor of boxes 1 to 18 and on DefineModoEdicao, so that leaving an edit clears the text. The label creation is shared with RotRecusaSecao through one builder, with room for two lines kept from the start so the boxes do not shift. A test should check that the text appears for a zero length measure, that it clears once the measure is fixed, and that it clears outside edit mode.